The proxy has no limit on how long a client may take to send its request header. A client can open a connection and trickle the header forever, tying up a connection slot indefinitely. We want a "header-timeout" setting in the config file that bounds that wait, with a sensible default when it is absent. Unlike the other timeouts, a bad value should not quietly become 0 or a default. Start-up should stop with an error that names the setting, the offending value and the rule's line.

Today GetStandardConfig reads each setting through one_value, which returns the single argument of a present rule or throws a ZOD_ConfigException with the rule's line when the argument count is wrong. Numbers then go through atoi, so a word reads as 0, and for the idle timeout 0 falls back to 600. That leniency is documented at the top of the file. It is a poor fit for a new header timeout: a typo such as "ten" would silently turn into the default, and the operator would never know the limit they asked for is not in force. So I want this one setting read strictly while the others keep their current behaviour.

I'll add a small helper next to one_value that reuses it for the presence and count check, then validates the value itself. It must be non-empty, all decimal digits, at most 9 characters so strtol cannot overflow, and within [low, high]. Anything else throws with a message naming the attribute, the allowed range and the literal value, using the rule's line number. Because it only accepts digits, signs, spaces and trailing junk are rejected. The caller assigns DefaultHeaderTimeout first and lets the helper overwrite it only on success, so an absent rule keeps the default. The bounds are 1 to MaxHeaderTimeout, which means 0 is an error here, not "use the default" as it is for the idle timeout. I'll also update the header comment so it records this exception.

Other parts still need doing: probably declaring ProxyHeaderTimeout, DefaultHeaderTimeout and MaxHeaderTimeout in the class header, and wiring the timeout into wherever connections await their header. Tests should pin down:
- the default when the rule is absent;
- acceptance of 1 and of MaxHeaderTimeout;
- rejection of 0, one above the maximum, "10s", "-5", an empty value and an overlong digit string, each with the message text and line number;
- the existing "needs one argument" error when two values are given.